The main window class is missing several things that forms built on it need. Key preview only works for plain key presses: text composed through an input method never reaches the form's key handler, and it is not defined which keys should count as typed characters. Controls cannot be docked to the top of the client area, so they do not follow window resizes. A form cannot open centred on the screen, and nothing tells the owner when the window is closed. The form should cover all of these, and a key handler that fails should drop its character.

Right now the form has a caption, a client area, the key-preview flag, the OnKeyPress callback, DeliverKey and one eventFilter override. DeliverKey returns whatever key the handler left, even when the handler failed partway. I am changing that so a failed handler yields 0, since a failed handler has abandoned the character. I also want the byte translation pulled out into one static function that can be tested without a window. In that function, Alt combinations go to the menu, Tab and Backtab produce nothing, Return, Escape and Backspace map to fixed control bytes, and Qt's special keys produce nothing. Ctrl with a letter gives its control code even when the platform reports no text.

I am splitting the filter into a key-press path and an input-method path. Composed text can be several code-page bytes, so each byte goes to the handler in turn, and the handler may zero any of them. Whatever bytes survive have to reach the original receiver. So the filter re-sends the event itself and records it, so it does not catch the same event a second time. It should only act on objects inside this window, because key preview probably watches at the application level.

For docking, I keep QPointer handles, so a deleted control drops out without a dangling pointer, and I ignore duplicates. I re-align the controls in stacking order whenever the window resizes. The client size has to add the menu bar's height. Centring happens only on the first showing and includes the frame. A Closed signal comes from closeEvent. Tests should pin down the byte mapping for each key class, the 0 returned from a failed handler, stacked alignment after a resize, and that Closed fires.